Every control kind that shows a caption (Menu, CheckBox, OptionButton, CommandButton) has its own copy of the Caption property: its own getter, setter and state field. The copies drift apart and add boilerplate. Caption should behave the same everywhere and be kept in one place.

Today each of Menu, CheckBox, OptionButton and CommandButton stores `caption` in its own State. Each has a `Caption()` that calls Touch and returns it, and a `SetCaption` that calls Touch and moves a string in. I am moving the property into Control. There it stays protected, next to Picture, and each kind that shows a caption makes it public with a using-declaration. Control keeps the caption in its own touched state and assigns from a string_view, so a progress label changed thousands of times reuses its buffer.

I could have put a virtual or a mixin on each class. But a protected member with `using` keeps each class's public surface as it was, except that SetCaption now takes a string_view, and kinds without a caption never expose one. Once the per-class State loses `caption`, anything inside these classes that read `state_.caption` must go through `Caption()`. In Menu that is `Choose`: the separator check against "-" and the transcript "chose ..." line. Going through `Caption()` now touches the control, which loads the form if needed. That should be harmless inside Choose, but it needs a look. Tests should pin down that set and get round-trip for each kind, that choosing a "-" menu still throws DesktopError, and that the transcript still records the caption.